The image facility already turns away images that are too wide, but it does not yet cope with image bombs. A small PNG or ICO file can declare 16384 × 16384 pixels in its header, and decoding it would mean allocating about a gigabyte. Such files should be refused from the header alone, on every system's codec, with one clear message about the pixel limit. A second gap: `from_path` with a path containing a NUL should be refused as an invalid argument. Today the system may cut the name at the NUL and open a different file than the page named.

The refusal test in this file builds a table of commands and arguments, each with an expected rejection text. It already has a BMP 16385 pixels wide. The comment on it says BMP was chosen because every decoder reads a BMP's size from its header before any pixel, while Wine's PNG decoder fails on so wide a PNG before it reports the size. Nothing covers a file that is small on disk but declares an enormous area. That is the case that matters for memory: 16384 × 16384 RGBA is 1 GiB.

I want two bomb fixtures. For the PNG, I take the 2 × 2 fixture and overwrite IHDR's width and height at byte offsets 16 and 20 with big-endian 0x4000. For the ICO, I take a 1 × 1 icon. Its DIB header starts after the 6-byte directory header and the 16-byte entry. I set the width to 0x4000 and the height to 0x8000, because an icon's DIB height counts the mask too.

Both bombs should fail with the same message, built from the declared size and a limit of 16777216 pixels. Using one message for both checks that the facility reads the header size itself and compares it to the limit before asking the system codec for pixels. The implementation of that check is elsewhere and still needs a look, so that the message text matches exactly.

For paths, the new argument readers in hull::args reject any control character (C0, DEL, or C1) in a path. The error quotes the value through `describe` and names the code point, for example U+0000. My test case is the existing text file's path followed by "\0.png". Cut at the NUL, that path would name the text file and give the "not a PNG, JPEG, ICO or BMP image" error, so the test tells the two outcomes apart. The expected string is built with hull::args::describe, so this file needs to include hull/args.h. `from_path` probably has to read its argument with the path reader rather than the plain string reader. That change, and the same one for other facilities' path arguments, still needs checking.